In modern-syntax records, fields inside a variant part (CASE ... OF) are skipped and never recorded. The variant tag and the fields of every variant, including nested ones, should become record fields with their hints. The last field before a variant's closing ")" should be allowed to omit its ";", as real code does.

Today, in modern mode, FieldDecl requires a ";" after a field unless the next token is tEnd. That covers the last field of a record or class. Inside a variant the list closes with ")", and code often writes the last field there with no ";". I am about to make variant fields go through FieldDecl so they are recorded in the model. Once that happens, such a field would fail Expect(tSemicolon). So FieldDecl must also accept tRParen as a valid end in modern mode. Non-modern parsing keeps requiring the ";" as before.

Putting the check in FieldDecl is better than having the variant loop swallow the ";" itself, because the Free Pascal "static;" handling comes after this check and still has to run. The loop already skips a stray ";" between fields. Tests should cover a record with a tagged variant whose last field has no ";" before ")", a nested CASE inside a variant, and a record whose last field has no ";" before END, which must still parse.